Sub-sheet files are deduplicated only by comparing names while ignoring case. Two different names that lead to the same file on disk are therefore compiled or listed twice. Names that reach the same source file should count as one sheet, listed under the first name met, so duplicate work and output stop.

The compile path's comment says each sub-sheet is compiled once, with names compared ignoring case. Before my change, the sheet-list function's comment says only "each once". A case-insensitive string comparison misses other spellings of the same file. Examples are a name with a relative directory part, or one reached through another path form. In those cases the same sheet is compiled twice and appears twice in the list. The real identity of a sheet is the file it reaches, so I make both entries key on that. A more elaborate string normalisation still misses cases. The list keeps the first name met, so output names stay as the user wrote them.

*repeated should probably also become true when two names reach one file. A sheet that cannot be loaded still produces the error. Tests should name one sub-sheet two ways and check it is compiled and listed once.